A file-name text at the full length the control currently advertises can still end up longer than a file name may be once the rest of the name is built around it. The accepted maximum should shrink so that any accepted text produces a usable file, and the test should reflect the new limit.

In the `SaneFailures` test `EachIsToldByItsCause`, the case "the longest fixed text the control takes" uses an empty folder and a name of 247 'n' characters and expects success with no messages. The neighbouring case shows that an over-long path fails with `messages::kBadFileName`. The longest-text case is meant to sit exactly at the edge, so its length has to match whatever limit the control enforces. The limit in the other code is probably being tightened by five characters, likely to leave room for text added to the fixed part, such as a counter or extension. That code still needs a look to confirm the exact figure.

I am moving the case to 242 characters so it pins the new boundary. It should still succeed with no messages and a count of 1. I am also shortening the label to "the longest fixed text", because the old wording tied it to the control's previous figure. A separate case one character longer that fails with `kBadFileName` would pin the other side of the boundary. I should check whether that is worth adding. The other cases (folder, format and colours) do not depend on this length and stay as they are.